Every editing call on KnobEditor (add a key code, add a name, remove an action, remove the last action) makes the caller pass the Mac-layout flag again, though the editor already tracks it. This invites mismatched layouts and clutters callers and tests. The editor should use its own layout setting instead.

Right now addKeyCode, addName, removeAction and removeLastAction each take a bool isMacLayout and pass it down, the add methods through add to checkModelKey and the remove methods to the model's own remove call. The editor already has m_isMacLayout. The window answers every call with m_editor->isMacLayout(), so the extra parameter only repeats what the editor knows. It also lets a caller pass a value that disagrees with the editor's state. The tests hard-code true everywhere. I will remove the parameter from the public methods and from the private add, and read m_isMacLayout inside them. I won't make it an optional default argument, because that would still let the two disagree.

Every caller has to change: MainLayoutWidget's add and remove helpers, the editor tests, and the calls in this page-controls test. The ConfigFileTransfer constructor is also being cut down to the parent and the editor, so it probably needs to ask the editor for the layout itself. I still need to check that. Tests that depended on true must now set the layout on the editor; the undo-history test gets setMacLayout(true). I also need to check whether the editors in this test ever set the Mac layout. Adding the same key code eighteen times must still leave the minus buttons disabled, whatever layout the editor defaults to.